The list-view benchmark folds the view's closing layout and drawing into the time of the first walk and of every refresh. Those last steps do not grow with the number of rows, because the view draws only a screenful. That blurs how the refresh time scales with rows and how it compares with the bare engine walk. The dialog's walk time should stop when the walk ends. The closing layout and drawing should still run before the next walk, and after each refresh it should be timed and reported on its own, so readers can see both figures side by side.

Today `SettleView` runs a few rounds of posted events and event processing after each walk. It runs before the elapsed time is read, so the first walk, every refresh and every unpainted run all include the view's delayed layout and the drawing that follows it. The comment justifies this: the list counts as full only once the last lines are drawn. But that work is about one screenful, not proportional to the rows. So it adds a roughly constant amount that hides how the dialog's own cost grows next to the engine's. The dialog is also changing around this. Lines are now held and shown together every `RowShowInterval()` from the start of the walk, instead of the first one at once. So what is left after the walk ends is mostly that final layout and paint.

I want to keep settling the view, because the bare walk timed next must not pay for events the view left pending. It just has to happen after the timer is read. Dropping it entirely would shift the cost into the following engine measurement, which is worse. So `SettleView` should time itself and return milliseconds. After each refresh, the returned value goes into a new `settle` series. After the first walk and the unpainted runs it is still called, but its return value is ignored. The first walk is a one-off and the unpainted runs have updates off, so a settle figure there means little.

The CPU accounting also moves. `cpuRefresh` is taken before settling, so the processor time per refresh no longer includes the final draw either. That is consistent with the wall time. The row count check after a refresh stays after the settle, so it still sees the full list.

The child prints a new `settle` line in the same space-separated format as the other series. The parent that parses the child's output needs a matching key. It should print the median with a note that it is not part of the times above, and skip that line when the series is empty, so output from a child without the line still works.

The dialog tests change with the showing behaviour rather than with this timing. One checks that a single row is held and appears after a short wait. The long-walk test no longer expects the first line at once, only that lines showed before the walk ended. For the benchmark itself, the thing to check is that the settle series has one value per completed refresh. The refresh times should also drop by about that amount compared with before.